Every window and report that wants a font sized in layout pixels currently gets it through the record-page header. Toolbars, the journal window, the main form and the printing windows therefore depend on the record pages only to build a font. The pixel-size font helper should sit with the rest of the font handling, so that non-record code can make layout fonts without pulling in record-page UI.

Right now `pixelFont` is declared in the record page header and defined at the top of RecordPage's source. All it does is build a QFont for a family, set its pixel size and boldness, and return it. The printing toolbar file includes "records/pages/RecordPage.h" only for it. The journal window and probably other printing code do the same, and the main form reaches it through some other include. That couples printing and the main frame to the record-page widgets. The report fonts module already owns face substitution, so the helper belongs in `report` next to `installFontSubstitutions`.

I'll move the declaration, with its `bold = false` default, into the Fonts header and the body into its source. The body stays the same, so behaviour does not change. Callers switch to `report::pixelFont`. In this file I'll swap the RecordPage include for the Fonts header. RecordPage.h includes Fonts.h itself because its own methods use the helper. I'm deliberately not leaving a forwarding alias in `waybill`. Every call site needs qualifying, including ImportPage and the main form, and each of those still needs a look. The build is the real check. A small test could confirm that `report::pixelFont` returns a font with the given pixel size and bold flag.